When the signal set or the I/O configuration is replaced, the program only announces a generic change, or nothing at all. Windows and the main window cannot tell what changed, so they cannot follow a swapped set or configuration. Every replacement should announce exactly what changed.

In this menu, CBoxAutoClick creates an empty TCjtSenales straight into e.SenalesActuales and relies on the later e.Notificar(). Validar writes e.ConfigActual directly and only calls MarcarModificado. The state object therefore only emits the generic Cambiado, and subscribers have to guess whether the set or the configuration was swapped. I am giving TEstadoPrograma setters, PonerConjunto and PonerConfig, that emit ConjuntoSustituido or ConfigCambiada and then notify. The alternative is to add a specific emit at every assignment site, and that would scatter the knowledge. Here the two direct assignments become calls to the setters.

In CBoxAutoClick the explicit Notificar stays after PonerNombradoAuto, so observers also see the changed naming flag. When the set has to be created, that means two Cambiado emissions, which is harmless. The same direct assignments in the capture commands, the file commands and the test helpers move to the setters too. A test should check that Validar and the auto checkbox each fire the specific signal once.